When a cached-updates data set is loaded from an XML file, the table name stored in that file goes straight into the statements that save pending changes. A file whose table name carries extra statement text should make the batch update fail with an error before anything reaches the database, rather than running that text.

Today `resolveTable` raises an error only when no table is found. If the text has neither `[` nor `.`, it wraps it with `quoteIdentifier`. Otherwise it passes the text as it is to `splitTableText`, `tableInfo` and the generated statements. A name read from a file is therefore trusted, and a dotted or bracketed value can carry arbitrary text. How far `quoteIdentifier` already neutralises an unqualified name still needs a look. Escaping every part would mean rewriting how qualified names are split. Instead I check the final text against a strict shape: one or more dot-separated parts, each either bracketed or made of word characters plus `#`, `@` and `$`. Parts after a dot may be empty, so a `db..table` form still passes. The Unicode option lets Turkish letters through.

On a mismatch I clear `tableText` before raising, so the bad name is not kept and reused later. The error message includes the rejected text. The test edits a saved file so its `table` attribute holds `MUSTERI; DELETE FROM MUSTERI; --`, then loads it, sets the connection and cached updates, and expects `updateBatch` to throw `Error`. It also checks that the row count stays at 3. The file also needs the `QRegularExpression` include.